When the books month search fails, whether from no answer or a refusal such as a sign-in the server no longer accepts, nothing happens. The screen shows the stored rows as if they were current. The user should be told the month may not be up to date, and the stored rows should stay.

Today the header says a failed search changes nothing. The books data source sends its search task and rebuilds only on success or on ZMRBooksChangedNotification. Failures go nowhere, so the delegate never hears of them and the controller keeps presenting the stored month as current. I want the source to take the uplink failure through IKRUplinkTaskDelegate's krUploadTaskDidFailWithError. It should act only when the task type is the books search type, leave the stored rows untouched, and pass the error on through krDataSourceDidFitalError.

The delegate may drop the last owner while it is telling the user. So before calling out, the source keeps itself alive with a strong reference from weak_from_this, and it returns if that reference is empty. The controller has to override krDataSourceDidFitalError. It should log the error's domain, code and description, and show a short toast over the rows, but only for its own data source.

The answer reader probably needs to tell "not answered" apart from "result unknown" through distinct codes. If it does, the existing tests that expect code 0 for transport failures must expect the not-answered code instead.

Tests should pin down three things. A failed search reaches the delegate with the error. The stored rows remain. A failure from another task type is ignored.